The stage 1 boss fight does nothing: every boss kind in the per-stage behaviour table has no handler for stage 1. The main body, the mid-boss in both its forms, the arm missile and the pod all spawn with no behaviour. Stage 1 needs a working boss encounter, so each of these kinds should run its stage-specific behaviour when it appears in stage 1. Behaviour in the other stages must stay as it is.

BOSS_KINDS is a constexpr table of rows indexed by kind and stage. Each entry pairs a behaviour function with an off-screen margin. Today every stage-1 slot for kinds 1, 5, 6, 8 and 9 holds either nullptr or an empty entry. Kind 1 is built with everyStage(nullptr, NEVER_LEAVES). The fix is to put real handlers in those stage-1 slots. For kind 1 I keep the everyStage call, so every stage still gets NEVER_LEAVES, and then I overwrite only t[1][0].run. Writing out all six entries by hand would repeat the margin and could drift from it. Kinds 5 and 6 keep their explicit rows and their margins of 320, 600 and 500. Only the first element's function changes. Kinds 8 and 9 get a function in stage 1 with the margin left at its default, just as the empty entry had it.

The stage-1 handlers live elsewhere and still need writing: the body, two mid-boss forms, the missile and the pod. Attachments also need stage-1 entries in BOSS_PART_KINDS: a front mount on kind 1 and turrets on kinds 2 and 3. The tests should pin down several things. stage1BossX is published only for a stage-1 body. The mid-boss sets timelineHold in both forms, and the switch to kind 6 happens at low hp. Body and mid-boss clear easyFireBan. A time-out puts every object into STATE_DYING, including one spawned during that pass. stagePhase follows the body, not the mid-boss.